On an X server without direct rendering, such as Xvfb or a remote display, the window still starts with SDL's default OpenGL renderer. Mesa then draws everything on the processor anyway, and the first frame waits on a shader compiler's start-up and its memory. SDL's own software renderer draws the same frames in far less start-up time and memory. In that case the window should draw with the software renderer and keep its vsync. A renderer the user names through SDL_RENDER_DRIVER, whether as hint or environment variable, must still be honoured. The window tests should cover both renderers by name and also this default choice.

Today createRenderer calls SDL_CreateRenderer with index -1 and asks for an accelerated, vsynced renderer. It falls back to SDL_RENDERER_SOFTWARE only if that fails. Under Xvfb the accelerated choice succeeds as OpenGL, but it is Mesa's software rasteriser underneath. That costs start-up time and memory for pixels that are computed on the processor either way. I want the backend to notice this case itself. The X11 side can decide it by asking the display for DRI3, DRI2 or NV-GLX. If none of these is present there is no direct rendering. On Windows the answer is simply false, because Direct3D there has its own rasteriser.

For the software path I pick the "software" driver by index and pass SDL_RENDERER_PRESENTVSYNC, so vsync, which SDL imitates for it, survives. I don't just set the hint to "software". That would leak into later renderers and override what a user asked for. The rule is that a non-empty SDL_RENDER_DRIVER wins: I check SDL_GetHint, which also reflects the environment variable. If the software renderer cannot be created, the old accelerated-then-software fallbacks still run.

The window test suite currently runs its cases with "" and "software", and it only checks driverName when the parameter is non-empty. Once the default under Xvfb becomes software, "" would duplicate the software run and OpenGL would no longer be exercised. So I make the parameters "opengl" and "software" and name the instances directly from the parameter. Every instance can then assert driverName equals GetParam() unconditionally.

One edge case needs care. The sanitizer builds set SDL_RENDER_DRIVER=software in the environment, and the environment outranks the hint. The "opengl" instance would then get software and fail. In SetUp I skip when the environment names a different driver than the parameter.

A separate test pins down the new default. It clears the hint to an empty string, opens the window, and expects driverName to be "software" and hasVSync to be true. It only holds under a display without direct rendering, which is what xvfb_run.py provides. It also skips whenever SDL_RENDER_DRIVER is set in the environment, since that chooses for it. I update the header comment to say the cases run with the "opengl" and "software" renderers. I also add cstdlib and cstring for getenv and strcmp. The start-memory yardstick's comment probably needs rewording too, since the workspace's renderer is no longer made the way plain SDL makes one.